Each secondary setup window (the detail windows, stream settings, preferences, watermark) builds its window options by hand and keeps its own copy of the 0.9 setup zoom. They can drift apart. These windows should share one definition of how a setup window looks and one zoom value.

Today `show_detail_window` fills a `WindowOptions` field by field. It sets the title text, instance, owner (the main window), `WS_CAPTION | WS_SYSMENU | WS_CLIPCHILDREN`, a preferred size of 740 by the given height, a minimum of 620 by that same height, `kSetupZoom` and `chrome_mode = 1`. The stream, preferences and watermark windows repeat almost the same block, and each file declares its own `kSetupZoom = 0.9f`. Only the text, owner, size and minimum width really differ. So I will move the zoom constant into the shared window header and add one builder that takes the instance and those four inputs. Each minimum height stays tied to its preferred height, as every call site already does.

Preferences and watermark also set a localized `title` after building, so their result must stay mutable. The detail window can hold it const. The other three windows set `margin = 24.0f` and the detail window does not, and the shared builder will not set it. I still need to check the scaffold's default margin before I drop it there. A test should pin down that each window keeps its size, minimum width, owner, zoom and chrome mode.